Callers that send a series of writes to the keyboard handle a failed report in different ways. The key-table write stops at the first report the keyboard refuses, but the lighting writes and the colour-table read keep sending after a failure. Each extra report costs its retries again, which takes seconds when no keyboard is present, and later data can land beside an earlier part that was never written. Every series should follow one rule: stop at the first failure, still close the series, and report that failure.

Today the header asks callers to wrap their writes in SendBegin and SendEnd themselves, and each caller picks its own failure policy. RunLightingSeries collects every result through a NoteReport callback and records the first failure, but it never stops. So when WriteColourTable hits a refused report, it keeps sending the reports that follow. WriteKeyTables instead uses a hand-written `taken` chain that stops early and then ends the series. I want a single SendSeries next to SendBegin and SendEnd. It sends begin, runs steps 0 to steps − 1 until one returns something other than kCommandOk, and always sends end. It returns the first failure, whether from begin, a step, or end. An optional bracketSent callback fires after begin and after end so the progress count in WriteKeyTables stays right. I'm using a step callback indexed by number rather than keeping NoteReport, because the loop has to own the stop condition. A note callback can't stop the caller's loop. If begin fails, no steps run but end is still sent.

The rule goes in the header comment: fail early, never report a failed series as done, and rely on whole-value writes so that rerunning the command repairs the keyboard's state. RunLightingSeries then takes a report count and a SeriesStep. NoteReport is removed from the lighting header, along with the functional include, which SeriesStep now provides through the commands header. ReadColourTable, WriteColourTable, WriteLightingFields and WriteKeyTables each become a step lambda. Tests should check four things: a failing step stops later steps, end is sent anyway, the result is that step's code, and an end failure surfaces when every step succeeded.